The test for the wrong-engine warning showing while the bar still moves runs on a recording clock that barely moves during the job. Now that the bar is redrawn only as time passes, the test cannot check that the bar keeps moving after the warning appears. The test should model a slow window, where every refresh redraws, so it still proves the warning and the moving bar coexist.

The recording toolkit's Milliseconds returns clock_ms_ as it is, and that value moves only with delays and tones. ProgressReporter draws the bar, updates the taskbar and drains events on a refresh only when kDrawIntervalMs have passed since the last draw, and the first refresh of a job always draws. So on this clock the first refresh draws, and later ones draw only when a delay or tone happens to push the clock forward. The test's claim that the bar went on after the warning then depends on that timing and not on the behaviour it means to check.

Rather than loosen the assertions, I give the toolkit a per-reading clock step and set it to ProgressReporter::kDrawIntervalMs just around Click. Each reading then lands at least one drawing interval after the previous one, so every refresh draws. Any other clock reading during the click also moves time forward, which only means more time passes. I reset the step to 0 afterwards so the rest of the test keeps a clock that moves only with delays and tones. The test needs the progress_report header for the constant. Escape is now sampled at every refresh whatever the clock says, so the step should not change when a job stops. The assertions stay as they are: the first bar move with the warning showing comes early, and the bar moves again after it.